When a port fails to open, the second line of the "不能打开" box and the log entry are built from the same text. That text is one fixed string. So a user running the window in English or German would see the cause in the source language, or it would have to be translated before logging, and then the log would stop reading as written. The box should show the cause in the window's language. The log should keep the original wording. The existing tests of each cause's wording should keep checking the logged text.

Today OpenFailureCause returns a String, and so do OtherPanelHoldsThePort and RefusedSettingsCause. LogOpenFailure takes that String, and CannotOpenText takes one for the box's second line. The cause is built once, in one language, and used in both places. If I translate it where it is built, the log records whatever language the user chose. If I don't translate it, the box ignores the window's language. One String can't serve both readers.

The cause needs to be kept as a pattern with its values, left untranslated until a consumer asks for it. The display side asks for the translated form and the log asks for the form as written. That is the TrMessage type now declared next to Tr and Fill. It holds a context, a pattern and Arg'd values, and it offers Shown() and Logged(). Fill could take translated values one at a time, but the causes nest. The held-by text wraps a process name and id, and a message used as a value has to be translated along with the outer one. So Arg accepts another TrMessage as well as a plain String.

The fill has to act once in each direction. A "%2" that arrives inside a value must stay literal, just as Fill already promises. A name or number that is the same in every language goes in through AsItStands and is never looked up in a catalog. An empty message stands for "no cause". CannotOpenText then drops the second line, as it did for an empty String.

OpenFailureCause, both overloads, OtherPanelHoldsThePort and RefusedSettingsCause now return TrMessage. LogOpenFailure takes a const TrMessage& and logs Logged(). CannotOpenText takes one and shows Shown(). Callers that used to pass a String, such as the tests' "" and "原因", pass TrMessage() or AsItStands. The header comment should say the box is in the window's language and the log is as written.

The existing wording tests compare Strings, so I'll give them a small helper named Cause. It returns Logged() and also expects Shown() to equal it, because no catalog is loaded in the tests. Every current expectation, from "没有这个设备" through "错误代码 31", then stays exactly as it is, and a later divergence between the two forms would show up. RefusedSettingsCause gets the same kind of helper. TrMessage needs its own test too. A nested message whose value contains "%2" should log as "进程 %2 和 x", Shown() should match Logged() with no catalog, a default message should be empty, and AsItStands("%1").Arg("y") should log just "%1".